The test helpers check only the field's gas balance: what the attached wells send against terminal deliveries and named losses. No check shows that the wells' oil and water, and the oil liquids plants make, arrive at terminal nodes or leave by a named route. Liquids can therefore go missing or appear from nothing without any test noticing. A per-liquid balance check is wanted.

Today the header offers only FieldGasOf and NetworkImbalance. They compare the attached wells' gas with terminal deliveries and named losses. Nothing does the same for oil or water. I want a companion struct, with a per-liquid accounting function next to the gas one, that sums where the liquids went. The inputs are what the attached wells bring, plus what liquids plants make. The outputs are four: delivered at nodes that feed no other node, lost with gas that is burnt, shrunk or flared, removed by a plant whose liquids have no receiving node, and handed to a well with split gas. Imbalance is inputs minus those four. Taking the liquid as an enum argument avoids writing separate oil and water functions.

Outlet nodes count as delivered only when they flow to something that is not a network node. Other nodes count only if they are terminal. Plants and splits add their own terms. The tests should hold oil to the balance every month over ten years. They should check water only where the well figures don't move after the solve. They should also assert that no node books a negative loss, and that a receiver takes a plant's liquids even when no gas comes with them.